The shell's free functions still use capitalised names such as ReadSettingsFile, WriteSettingsFile and AppFilePath. Other code across the project uses lower camel case. These names should follow that convention too, so the codebase reads consistently and callers do not have to guess which style a helper uses.

The settings file code has two public functions, ReadSettingsFile and WriteSettingsFile. They are declared in the shell header next to formatSettings, which already uses lower camel case. The file-local settingsPath builds its path through AppFilePath. The capitalised names look like leftovers from an older naming style. The rename is purely mechanical: readSettingsFile, writeSettingsFile and appFilePath keep their signatures and behaviour. That includes the std::string* reason parameter, whose default of nullptr is declared in the header, and the write through rt::writeWholeFile with its rt::WriteError catch.

I rename the declarations and definitions together and then update every caller. The menu window's load and exit paths call these functions, and the circuits window builds its wave-file paths through appFilePath. A grep for the old spellings should come up empty afterwards. There is no behaviour to test beyond the project compiling and linking. The existing settings read/write tests only need their call sites renamed.